Clients built on BlockSocket can read a reply head line by line, but they cannot then get the body when no length is given, as with an HTTP/1.0 reply such as "HTTP/1.0 200 OK" followed by a small JSON object. Reading an exact count needs a length that is not known. Reading lines needs a terminator the body may not have. We want a call that returns whatever data is ready, or whatever arrives within a time-out. It should report a plain time-out when nothing comes.

The test for closing a socket from another thread is also loose and racy. It should show that the reader sees a "not connected" error.

Today `FillBuffer` does one non-blocking `recv` into a 4096-byte chunk and appends it to `pending_`. `RecvTerminated` then cuts lines out of that buffer, so any bytes after the blank line stay in `pending_`. A caller can reach them only through `ReadExact`, which needs a count. I am adding `RecvPacket(timeout_ms)`. It returns the buffered bytes if there are any. Otherwise it does exactly one fill and hands back what that receive brought, then empties the buffer. On a closed socket it returns "" with ENOTCONN, and when nothing arrives it returns "" with the error `FillBuffer` sets. A second option, reading until the peer closes or the time-out ends, would stall on a peer that keeps the connection open. So I use one receive per call, and I raise the chunk to 64 KiB so a typical body comes in one piece.

The new test sends a head and body in one `Send`. It reads the status line and the empty line, then expects the body from `RecvPacket`. Next it sends "more" and expects exactly that. Last, a 100 ms call must return "" with `LastError()` equal to ETIMEDOUT. This covers the buffered path, the fresh-receive path and the empty time-out.

The close test currently has the stopper call `ResetLastError()` right after `CloseSocket()` in both rounds, and the reader only checks `LastError() != 0` afterwards. That check can race with the clear, and it accepts any error. In round 0 I drop the reset, capture the error right after `RecvBuffer` returns 0, and require ENOTCONN. Round 1 keeps the reset, to model a stop that closes the socket and clears its error. There the loop records the error after each `CanRead(20)`, which must stay false. If the clear wipes the error, the next call should report ENOTCONN again. I still need to confirm that `CanRead` sets ENOTCONN on a closed socket.